When two copies of the program edit or delete users at the same time, each can pass the "at least one administrator remains" check before the other writes. Both then succeed, and the system is left with no administrator. The check and the change to the user must happen atomically.

Right now `update` and `remove` call `keepAnAdministrator` and then run the UPDATE or DELETE against `SystemDb()` as separate statements, with nothing tying them together. If another process demotes or deletes the other administrator between my check and my write, both operations succeed and no administrator is left. I want the check and the write inside one `Db::Transaction` on `SystemDb()`, opened after the cheap `requireAdministrator` and `checkValues` calls and before the check.

If the transaction fails to start, I return `startError()`. On success the function returns the result of `commit()`, so a failed commit is reported instead of a silent `{}`. On the early returns, the transaction object probably rolls back when it goes out of scope, but I still need to confirm that. Whether this actually serializes two processes depends on how `Db::Transaction` begins, for example whether it takes a write lock up front, so I should check that too. A test should pin down that an update is not applied when the check fails, and that concurrent demotion of the last two administrators leaves one in place.